Pictures decoded through the Qt fallback path can exceed the pixel cap when the format does not report its dimensions up front. Those images slip through and get loaded anyway. Every decoded picture should be rejected as "too large" once it goes over the pixel limit, whatever its format, so memory use stays bounded.

Today decodeWithQt asks the QImageReader for its size before reading. It fails with "the picture is too large" only when that size is valid and width times height exceeds PngDecoder::MaximumPixels. When the format does not expose dimensions in its header, reader.size() is invalid and the check is skipped, so an oversized image decodes and is returned. Qt's own allocation limit does not cover this, because it counts bytes and not pixels.

I keep the early header check so large images can be refused before decoding where possible. I also add the same pixel test on image.size() after a successful read. To avoid writing the product twice, I use a small local lambda for the comparison. The comparison stays strictly greater-than, so an image exactly at the limit is still accepted. Both paths return the same failure message. A test should feed an over-limit image in a format whose reader reports no size and expect that failure. A second test should confirm an image exactly at MaximumPixels still decodes.